The thumbnail loader can deliver a stale thumbnail. Suppose a picture is wanted and a worker starts making it. The picture is then taken back with forget and wanted again before that make finishes. The leftover result of the first request is then delivered as if it answered the new one. That breaks the promise that a forgotten request is never delivered. It can also deliver two thumbnails for a single request. Only a thumbnail made for the request that still stands should reach the delivery callback. A forgotten one must stay dropped even when the same index is wanted again.

Today the main thread keeps a vector of bools, wanted_, with one flag per index. forget clears the flag and removes any queued jobs for the index. It cannot stop a make a worker has already taken, though. When that worker finishes, it posts deliver(index, …) to the main thread, and deliver only checks wanted_[index]. If want(index) ran again in the meantime, the flag is true again. The old result passes the check and is handed to delivery_. The fresh job is still queued, or is being made, and will arrive later as a second delivery. A flag says whether the index is wanted now, but not which request the result was made for. That is the cause.

I plan to give each request an identity. wanted_ becomes a vector of uint32_t holding the request number that currently wants each index. A reserved kNotWanted value of 0 marks an index nobody wants. want bumps lastRequest_, skipping 0 on wraparound, stores the number in wanted_[index], and pushes it with the job. The number travels with the job through Job and Taken in takeBest. The worker captures the whole Taken in the posted lambda. deliver then compares wanted_[index] with the request the thumbnail was made for. A result for a forgotten request can never match a later want, because each want gets a new number.

I considered having forget mark in-flight jobs as cancelled under the mutex, or counting outstanding makes. Both need shared state that workers read and write, and cancelling alone still leaves a result racing against a re-want. The request number stays on the main thread, like wanted_ itself, so the worker side only carries a number it was given. The one edge case is wraparound. After 2^32 wants a number could repeat, but an old make would have to still be in flight by then, so that is not a real concern. Skipping 0 keeps the sentinel meaningful. wants() in the header changes to test against kNotWanted, and the header needs <cstdint>.

The existing test for this case is weak. It forgets an index that may not even have begun. I want the test to hold both makes behind the gate so they are truly in progress. It should then forget both, want 0 again, and open the gate. Exactly one "0 ok" should arrive, and nothing more within a short pump. That pins down both the drop of the stale result and the delivery of the new one.